ReserveDescriptors(count) is supposed to leave room in the descriptor table for count more descriptors, but it sizes the table as count plus a fixed 64. In a process that already holds many descriptors, the room it leaves is short. It should reserve count above what is actually in use.

Today ReserveDescriptors computes wanted as count + 64, capped at rlim_cur - 1. It then opens "/" with O_PATH and uses fcntl F_DUPFD_CLOEXEC to duplicate that descriptor at or above wanted. The table never shrinks, so closing that one high descriptor afterwards should leave the room in place. The fixed 64 assumes the program holds only a few descriptors. If the lowest free descriptor is already well above 64, the reservation reaches little or nothing past what is in use, and the table may not need to grow at all.

The descriptor returned by open is the lowest free one, so it is a lower bound on current use. I'll move the computation after the open and use any + count, still capped at rlim_cur - 1. A table that is already that large then simply stays as it is. This is better than guessing a larger constant. The early return on a failed open stays as it is, and the INT_MAX clamp for fcntl still applies. A test should open many descriptors first, then check that count more can be opened without the table having to grow.